When a fetch gets an HTTP error, callers only learn the numeric status. Messages such as a retry notice can only say "HTTP 503" when they should say "HTTP 503 Service Unavailable". A server's own phrase, even a non-English one, should come through as given. When the server gives no phrase, the standard one for a known code should be used, so users see what went wrong in words.

Today `StatusOf` reads the code from a status line that starts the headers and returns 0 when there is none. Nothing keeps the text after the code, and `FetchInfo` carries only the status, the Retry-After seconds and the final URL. I will add a function that returns the trimmed phrase from the first line, a table of standard phrases for the common 4xx and 5xx codes, and one more function that combines them, preferring the server's phrase. I build on `StatusOf` before parsing the line a second time, so a line with no status gives an empty phrase. The fetch code then fills a new `reason` field in the info. The CLI retry message still needs a look so it can show that field.

The test should pin down the edge cases. Inner spacing, as in "Nicht gefunden", is kept, while blanks around the phrase are trimmed. A phrase that is only blanks counts as empty. A bare "\n" line ending must work, and so must a line with no ending at all ("I'm a teapot"). An unknown code such as 599 gives empty, and the empty case gives empty. A header line that merely contains "HTTP/1.1 404" is not a status line. Each case should check both the raw phrase and the combined reason.